Loading an .xlsx workbook is slower than it needs to be. The shared-strings table is read on the same thread that reads the sheet, a little at a time, whenever a cell names a string not yet read. So every load does the XML work for the strings and for the sheet one after the other. Reading the strings should overlap with reading the sheet. A lookup should wait only when the string it needs has not been read yet. Reading just a header row should still cost only the first few strings. Failures should still be reported as before.

Today XlsxSharedStrings holds a ZipEntryDevice and an XmlTokenizer over it. When find() asks for an index past what is in m_strings, readUpTo() pulls tokens until enough si items are parsed, the part ends, or an error sets m_failed. find() hands back a string_view into the buffer. All of this runs on the caller's thread, so parsing the strings and parsing the sheet never overlap. XlsxPackage gives the table a device opened on its own zip handle, and its destructor has to close the table before zip_discard.

I want the reading on a thread of its own. The obvious move, handing that thread the package's device, does not work, because libzip serves one thread per archive. Instead the table takes the workbook path and part name and opens the workbook again itself. That means zip opening has to live somewhere both the package and the table can use. XlsxPackage then keeps a path and an archive object with open() and openEntry() in place of the raw zip handle and nativePath(). I will start the thread lazily on the first find(), so a load that never needs a string pays nothing.

The thread appends strings to a local pool and publishes them in batches of about kBatchBytes under m_mutex, then notifies m_grown. That way the lock is not taken once per string. find() waits until the index is present, or the table is complete, or it has failed. Because the buffer can grow and move on the other thread, a view into it could dangle. So find() now copies into a caller's std::string, and every caller of find() has to change with it. errorString() takes the lock.

Edge cases matter. close() sets m_stop, joins the thread and resets everything. It must work while the thread is mid-read and must be called from the destructor. The reader has to check m_stop often enough for that to stay quick. An open part that never produces a string has to end in complete or failed, or a waiter hangs. Negative indices stay Missing without starting anything.

Tests should pin down these cases. Lookups should work both in order and far ahead. An index past the end should be Missing, and a truncated or corrupt part should give Failed with a message. Closing during a read should return cleanly, and reopening should start a fresh table.